When another row in the device list becomes current, an address entry on the Network page may learn only afterwards that it lost the focus. Its text still shows the previous device's settings, and that text is recorded as pending edits for the newly current device. The new row then wrongly appears modified and Apply and Revert become enabled. A late focus loss like this should write into no row.

At present TakeUpNetworkFields returns early only when m_current is null. In every other case it writes PageFields() into m_current's pending settings. SetCurrentRow changes m_current straight away, but the page keeps the old row's values until RefreshCurrentDevice loads the new row. The toolkit may deliver an entry's kill-focus late, after the row has switched but before the page is reloaded. When that happens, the previous device's fields are stored as edits of the new one. I want to track which row the page actually shows, in a new m_pageRow member. SetCurrentRow clears it, and ShowNetworkPage sets it to m_current once the fields are filled. TakeUpNetworkFields then returns unless m_current is non-null and equal to m_pageRow.

I prefer this to trying to flush the old row's fields before switching, because a late event can arrive at any point. The rule "only the row on display takes edits" covers every ordering. One point still needs a look: whether other paths change m_current without going through SetCurrentRow. The comment about row clicks also gets softened, since a click need not move the focus. The test should set row two as current and then send a kill-focus to the IP entry before the refresh. After the refresh, the page must show row two's IP, row two must not be modified, and Apply and Revert must stay disabled.